The mixing pad is still not loaded with the workspace or saved with it, and undo and redo on the pad act on the wrong document. The generator that writes the default pad files also hard-codes its size. The app and the generator should agree on one pad size, so generated pads always match what the app loads.

Today writePads loops over both colour modes. For each one it initialises doc[1] with a fixed 1200 by 800 canvas and one layer, sets colorMode, and saves mixer0.tsd or mixer1.tsd. The app is about to gain its own pad handling. loadMixer will bring the current colour family's pad into document 0, or a blank pad if the file cannot be read. saveMixer will write the pad back when it changed. The undo step will target document 0 while the palette window is active. With that, the pad's size becomes a fact the app depends on, and two separate literals could drift apart.

So I include the mixer tool header and take the width and height from its constants, which probably keep today's values. I keep them out of this file so the blank pad and the generated pads share one definition. A test should pin down that each generated file loads through loadMixer with exactly those dimensions in both colour modes.